The chunked fused runner is slower than it needs to be on the AVX2 paths. Whenever a chunk has block qubits at or above the run bits, it copies the whole chunk into scratch, applies the pre diagonal, sweeps once per qubit, applies the post diagonal and copies everything back. That is many full passes over memory per chunk. I want the AVX2 paths to do fewer passes, ideally reading the chunk where it lies and writing it back directly. Results must stay bit for bit identical to the single-block kernel, and the portable path must keep working as it does now.

Today fused_chunk_runner works out its own chunk geometry inline. It picks the run bit count, counts the high block qubits kh, builds the chunk masks, strides and run offsets, and slices the pre and post block diagonals into per-run tables with run_diagonals. In each chunk, if kh > 0, it gathers the 2^kh runs into a thread_local scratch from runner_scratch. It then applies the pre tables, calls apply_pair_sweep once per block qubit over the whole length, applies the post tables, and scatters the runs back. That is one read-write pass for each qubit, plus one each for the gather, the two diagonals and the scatter. On AVX2 the memory traffic is what costs; the arithmetic does not.

The fix is to sweep two or three qubits per register group so one load/store covers several qubits. I also want the first group to load straight from the chunk's runs and the last group to store straight back, so the gather and scatter go away. The pre and post diagonals can then ride on those same loads and stores instead of taking passes of their own. To make this possible, the geometry has to be shared with the AVX2 sweep code, which lives in kernels/fused_sweeps.h. So the geometry and the per-chunk iteration move into kernels/fused_chunks.h: fused_chunk_geometry, run_diagonal_period, run_diagonal_entries and for_each_fused_chunk. The runner then only builds its PhaseTables from the entries. A chunk is described by a RunMap, so the sweeps can address runs that are not contiguous. The thread-local scratch moves there too, as fused_chunk_scratch<double>. fused_group_runner uses that same scratch, and the local runner_scratch and run_diagonals go away.

A diagonal cannot always be folded. Whether it can depends on the stride of the first or last qubit, which pre_rides_on_sweeps and post_rides_on_sweeps decide. When it cannot, the chunk has to go through the contiguous work buffer. Reading uses the chunk itself if the pre diagonal is empty or folded, and otherwise reads from the buffer after a copy_runs in and a separate apply_run_diagonals. The write side mirrors this: it uses the chunk if the post diagonal is empty or folded, and otherwise goes through the buffer followed by copy_runs out. The portable path always gathers and calls simd::apply_1q_scalar per qubit. I keep it that way because it is the reference for the bit-for-bit claim. This is simpler than trying to fuse on the portable path too.

The edge cases need care. With kh == 0, the old code transformed in place with no copy. Now the portable path copies every chunk even then, which costs a little but is correct. I need to confirm that the RunMap equality compare (from == buffer) really tells the chunk view apart from the linear buffer view. The RunDiagonal gets period - 1 as a mask, so run_diagonal_period must stay a power of two; the old formula gave 2 or 2 << q. The first group's stride is strides[0] and the last is strides[k - 1], so k has to be at least 1. I should also check that the old KQ_CHECKs on the block mask, the power-of-two length and the local index bound now live inside the shared geometry helpers.

The header comment on fused_chunk_runner needs rewriting to describe the register groups, the chunk-in-place reads and writes, and the portable gather. The AVX2 sweeps have to apply each pair product in the same form as the single-block kernel, or the bit-for-bit guarantee breaks.

Tests should compare fused_chunk_runner against the single-block kernel for exact equality on every path. They should cover kh = 0 and kh > 0, several chunk_bits values, k from 1 up to the maximum, and empty and non-empty pre and post diagonals. They should hit strides where folding is refused as well as where it is accepted, and run both parallel and serial.